The study over all stock histories reads the whole stock table on one thread, so a full run takes far longer than the machine needs. It should read the table in parallel across the available cores, with the option for the caller to choose how many threads to use. Progress must still be reported on the calling thread, with a count of stocks read so far. Results must match a single-threaded run.

Today RunStudy reads every stock in turn. It counts each judged course into one shared baseline and each pass into every level it holds at, and it reports `progress` with the item number and code. Splitting the stock table into stretches lets each thread keep its own counts, found passes and tallies. Those have to be merged afterwards, which is cheaper if a pass is counted once, at its lowest level, and levels are then merged upward. The levels nest: a pass at one oversold level holds at every higher one. So StudyResult gains a helper, LowestLevelOf, that walks down from the top while PassesAt holds and returns the index. It returns levels.size() when the pass holds at no level, and callers must check for that before indexing. HistoryPool can then count at the lowest level and merge each level into the next when it finishes. This matches CountPass, which now returns the same lowest index.

In the header, RunStudy takes a `threads` argument that defaults to 0, meaning as many cores as the machine has, up to four. The doc comment must say that `progress` still runs on the calling thread and now receives a running total across all threads, not a per-thread item. Tests should check that results with one thread and with several match exactly, including baseline figures per year and per level. They should also check LowestLevelOf for a pass at every level, at none, and at the boundary where oscillator equals oversold.